The settings declarations in this header have inconsistent formatting. One trailing comment in the Setting struct is out of column with its neighbour, and the BestSplitMinElapsedSec declaration wraps when it fits on one line. The file should be tidy and formatter-clean so real diffs stay readable.

In the Setting struct, the comment on Missing starts one column to the right of the comment on FirstLaunch. kBestSplitMinElapsedSec is split across two lines, and its trailing 0 sits on a continuation line. That break is probably left over from a longer name or type, because the full declaration now fits on one line like its neighbours kAutoSaveSplitState and kLastSplitFile. Neither issue changes behaviour. They only make formatter runs produce spurious changes and make the block harder to scan.

I am only fixing whitespace. I will align the Missing comment with the FirstLaunch comment and join the declaration onto one line. I will keep the values exactly the same: Missing 0 and FirstLaunch 0, the section "Misc", and the key "BestSplitMinElapsedSec". No other code should need to change. No new test is warranted. The only check is that the project still builds and that running the formatter afterwards leaves this file unchanged.